When a delay glides quickly, the 32-tap fractional read in the changing-delay mode gets noticeably more expensive than at rest. At rest, with the step at the full phase count, the kernel is read from contiguous pre-arranged rows. As soon as the step drops below that, every tap is fetched from the kernel one at a time. A fast glide holds the step at the quality setting's smallest value for as long as it lasts, so that costly path runs continuously. Those common glide steps should be read as cheaply as the resting read, with the same output.

Today `readRings` has two ways to read the 32-tap kernel in the changing-delay mode. It computes `step` as a clamp between `minimumStep` and `kPhases`. When `step` equals `kPhases`, it calls the `spaced` helper. That helper takes the rows built by `arrangeByPhase`, where row p holds entries p, p + kPhases, and so on in reverse order, interpolates between row p and row p + 1, and runs `spacedSums` over contiguous memory. For any other step it falls into the else branch: it counts taps with `countTaps` and weighs each tap separately. The reason is that at a fractional or different spacing the taps no longer share one phase.

A fast glide pins `step` at `minimumStep` because of the clamp. I expect the smallest steps the quality settings use to be 64 and 16, but I need to confirm that against the settings. When a step is a whole number that divides the phase count, every tap again shares one phase within the kernel, just at a finer spacing. So the same row trick applies if the kernel is arranged at that spacing. I am not trying to cover arbitrary steps: a non-whole step breaks the shared phase, and a table for every possible spacing would cost far too much memory. Two extra tables for the two common spacings are cheap. Each one is about the kernel's size: (spacing + 1) rows of size / spacing columns.

Concretely, I am generalising the arranger into `arrangeBySpacing(kernel, size, spacing)`. It uses columns = size / spacing and, for rows 0 through spacing, fills entry p + spacing·c when that entry is below `size`, otherwise leaving 0. The `spaced` lambda takes the size and spacing, derives the column count the same way, counts taps with the spacing as the stride, and clamps p to spacing − 1 so that row p + 1 always exists. The constructor builds `kernel32By64` and `kernel32By16` next to the existing tables, and the class declaration needs those two members with a note on the layout. The switch then tests `step == 64.0` and `step == 16.0` before falling back to the tap-by-tap path. Exact equality is appropriate here because the clamp returns `minimumStep` unchanged whenever it binds.

There are a few edge cases to check. The spacing has to divide `kKernel32Size`, or the last partial column would be lost. That holds for 64 and 16 provided the size is a multiple of the phase count, which I believe it is. The top row, p = spacing, reads entries that run just past the end, and those must be 0. The bound `entry < size` gives that. The count returned by `countTaps` must never exceed the number of columns, so that the pointer walk stays inside a row. I am also now calling the 16-tap table and the 32-tap by-phase table with `kKernel16Size` and `kKernel32Size` instead of `kPhases * taps`. I still need to confirm those sizes match, so that `kernel16ByPhase` and `kernel32ByPhase` come out exactly as before.

The rest of the read stays the same. The 16-tap mode, the 32-tap gain, the interpolation weight `phase0 - p`, and the two-ring handling in `spacedSums` are all untouched. The `kernel32Pairs` table built by `arrangeInPairs` still serves the general path.

A test should drive the changing-delay mode with `step` held at 64 and at 16. It should compare both ring outputs against the tap-by-tap result, within floating tolerance, across fractions from 0 up to just below 1. The fractions close to 1 matter most, because they exercise the clamped top row. The test should also cover reads where `n` limits the tap count. Finally, a check that the resting `kPhases` path and the 16-tap mode are bit-identical to their current output would catch any mismatch in the table sizes.